The screenshot tour only pictures the intro, the idle main window, metering in Lire and Euro, and the pop-up menu, then quits. The management window, the tariff editor and the guide never get pictures. The tour should capture those too, so documentation covers the whole program.

Right now shootMenu hides the menu, writes an empty connected state, and after 1500 ms calls hangUpAndEnd, which ends the tour. I want to keep that chain but extend it. After the menu, I open the management window through the menu's setup item. Then I step through its Log, Associations and Tariffs pages with choosePage, shooting each one before moving to the next. A size_t index into a table keeps this as one recursive step rather than three near-identical methods. If the frmSetup window can't be found, I complain and hang up instead of carrying on blindly.

The tariff editor is modal, so I can't open it and shoot it afterwards from the same flow. Instead I schedule the shot first and then emit the add button's clicked signal, so the timer fires inside the editor's own event loop. After the shot I close the editor, trigger the guide item and shoot frmGuida. Only then do I hang up and end. The header needs these new private methods and cstddef.

A test should check that a missing button or window still ends the program.